The demo loader hands callers text and sentinel values: a "1"/"0" result string, a formatted playtime, and a score of -9999 or below meaning "no score". It also offers no separate signal when a file cannot be loaded at all. I want loading to report whether it produced a state, and I want plain typed fields, so that callers such as the corpus duel test need no magic numbers.

In the corpus duel test, LoadDemo returns a DemoState directly. The loop skips nameless players, players whose team is not 0, and players whose score is at or below -9999, which is the sentinel for "no score recorded". Other tests in the same work compare `result` with "1" and `playtime` with "00:01:01". Those string and sentinel encodings are the problem. LoadDemo is moving to a result that converts to bool and dereferences to the state. Score is probably becoming an optional value, and the "no score" check becomes a test for its absence.

In this test I assert that the load succeeded before I bind a const reference to the state. A failed load then stops the test with a clear message, instead of reading an empty state. A test must still confirm that frags minus suicides match the final scores for every player who has a score. It must also confirm that players with no score are skipped, as the sentinel used to do. The places that set and print the score probably need checking for the same change.